Reading an element's children takes an extra round trip. The batched facts read asks for only the child count, and then a separate call fetches the children. For large trees this doubles the traffic per parent. Children should come back with the element's other facts in the same batched read, still capped at a limit.

Today `read` batches role, states, name, description, ChildCount, interfaces and extents for many elements at once. `readChildren` then calls `AtspiFacts::children` separately to get up to `count` children in one more question. If that fails, it falls back to `childAt` one by one. So every parent costs at least one extra bus round trip after its facts are in. I'll replace the ChildCount property question with a GetChildren method call in the same batch. `Facts` will hold an optional list of children in place of `childCount`, and `read` will take a `childLimit` so the list stops at `maxChildren`.

The list can only be built where every (bus name, path) pair has the element's own application's bus name. Otherwise `children` stays empty, and the caller asks `childCount` and then `childAt` one by one, much as today's fallback does. Callers that read `childCount` need updating. `readChildren` takes new references to the shared children before reading their facts. Tests should pin down three things: the limit truncates the list, any foreign bus name sends it to the fallback, and a failed reply does the same.